The problems window and the command line's JSON now disagree about what was "found" for totals that do not compute and trailers that do not balance. The JSON gives the field as stored, padding included, while the window shows the bare count or amount. The rows test should accept both and keep checking everything else exactly.

In `rowsCountsAndMarksAreTheCommandLines` I build the expected window row from each JSON problem. The found column is `text(json[u"found"])`, taken verbatim. For a trailer count or amount, `found` is now the field as stored, blanks and all (the check now reports something like `[1A     ]`). The window shows that figure without its padding, so the row comparison fails for those problems only. The export's own stored columns, which the test compares further down, are a separate check, and I am not changing them.

I trim only when `kind` is `totals_do_not_compute` or `trailer_does_not_balance`. Trimming every found value would be simpler, but it could hide real differences in other kinds, where whitespace in the stored text may matter. I leave `expected` alone because the mismatch is only in `found`. Trimming after `text()` also covers values that are not strings. The test should still require every other column to match exactly, and should tolerate only padding on those two kinds.